This file does not match the formatting the project's code formatter produces, so running the formatter over it gives a noisy, unrelated diff. Bring it in line with the formatter's output without changing any behaviour. That way future formatter runs and format checks come back clean.

The code compiles and behaves correctly as written. The problem is only layout. `end_fatally` is a one-statement function whose body, the `_exit(kFatalExitCode)` call, sits on its own line. The formatter folds short functions like this onto a single line. The two `struct sigaction` locals, `fatal` and `ignore`, use brace initialization written as `fatal{}`. The formatter probably puts a space before the braces there, because it reads `struct sigaction` followed by a name and braces in an elaborated-type context. The spaced form looks odd, but I'll match it rather than fight the tool or reconfigure it for one file.

I'm not touching any logic. The signal handlers and mask setup, the core limit, the terminate hook and the SIGPIPE ignore all stay exactly as they are. No test is needed beyond confirming that the build succeeds and that a formatter check on this file now reports no changes.